The billing benchmark's first durable commit is skewed. The fixture copies a large shop database to a scratch file, and that first measured commit appears to pay for writing out the whole freshly copied file. Setup should leave the copy on disk first so every measured commit reflects only its own cost.

The Shop fixture builds a scratch copy of the large shop file with scratchCopy, then opens AppDatabase on it and wires it into the registry. The copy is hundreds of megabytes, and probably most of those pages are still dirty in the page cache when setup ends. The first benchmarked commit that syncs then has to push all of them to disk, so its timing mostly measures the copy rather than the write under test. Later commits should not pay this cost, which makes the first sample an outlier that probably distorts the ratio table.

The fix is to flush the copy inside the constructor, before AppDatabase opens it. I open the file with QFile in ReadWrite mode and call fsync on its handle. That needs unistd.h, so the benchmark is probably POSIX-only, which is worth checking. If the open fails or fsync returns nonzero, I throw, so a half-set-up fixture never produces numbers. A fixed warm-up commit before measuring would be a worse fix because it assumes how the engine flushes pages. A useful check is that the first durable commit's time falls in line with the ones after it.